When a log entry's field starts or ends with a tab, note mark or line break, saving turns that character into a stray blank at the field's edge. Saving the same entry again then trims the blank away, so the line changes. Separators at a field's edge should simply be dropped, so that re-saving an entry leaves its line as it is.

Today LineFromForm trims each form field with TrimText. BuildLogLine then runs every field through CleanField, which turns tabs, note marks, carriage returns and line feeds into blanks. Because the replacement happens after the trim, a field such as "|W1AW" (where | stands for the note mark) is written as " W1AW" with a leading blank. When that line is read back and saved again, the trim removes the blank and the line changes. The fix is to do the replacement before the trim. So I make CleanField public as LogFieldText, declare it next to ConvertOlderLine, and have LineFromForm trim LogFieldText of each field. BuildLogLine keeps its own cleaning, because other callers may pass it raw fields. Notes already get TrimText(cleaned) there, so they behave correctly.

The test should start from lines with separators at field edges: a tab after the station, a mark before the call, and marks around the time. It should check that the saved line has those separators dropped, not turned into blanks. It should also check that saving that line once more gives the same line.